When a run resumes after an interrupted one, the statistics sheet no longer adds up. Rows the interrupted run had already carried to the remote, but never recorded, are credited to the resumed run's transferred counts, yet the per-family and overall "Mtotal" pending totals leave them out. The result is a sheet that reports more rows transferred than were ever pending. After a resumed run, each carried row should count exactly once, in the totals as well as in the transferred figures, so that the inserted total matches "Mtotal" just as it does after an uninterrupted run.

At present, `run()` first opens a count query per family, writes each count into that family's Mtotal box and adds it to `pending`. Only after that does it call `settleInterruptedRun()`, which I take to be what fills `m_carriedBefore` with, for each affected table, the rows an earlier run carried without recording. `transferFamily` then seeds its `counter` from `m_carriedBefore`, so the transferred side includes those rows. The count query, though, probably sees only rows still pending in the log, and the carried ones are no longer there. So the totals miss the carried rows while the transferred counts include them, and Minsttotal ends up larger than Mtotal.

I would rather add the carried rows to the totals than stop seeding `counter`. Those rows really were carried on behalf of this run, and dropping them would understate the work done. That requires `settleInterruptedRun()` to run before the counting loop, so I move the call up next to the first progress step and keep `recordedBefore` for its later use. I still need to check that settling does not depend on anything the counting loop sets up. The lookup into `m_carriedBefore` is now needed in two places, so I pull it into a small const helper, `carriedBefore(Family)`, which returns 0 when the table has no entry. `transferFamily` uses the same helper, so both sides read the number the same way. A family that the loop skips gets no carried rows added to its total; that is probably fine, since it is not transferred either.

The resumed-run test should check that, after the second run, the sheet's Minsttotal equals Mtotal. That pins down that the carried rows are counted once, and only once, on both sides.